When the console lists a byte where the file and the module differ, the trailing note names the whole address. It does not name the fields the difference actually touches. The verify details window already names those fields. The console should match it, so that a byte differing only in a bit nothing uses says so.

Right now ByteDiffers builds the line "address: file XX module YY" and then appends DescribeAddress(address).description. That is the byte map's name for the address as a whole, and it does not depend on which bits changed. For a byte holding several bit fields, the reader can't tell which setting actually differs. An unused bit that drifted looks the same as a real change. DescribeAddressInFull already takes a bit mask. XORing imageByte with moduleByte gives exactly the differing bits, so passing that mask should produce the same wording as the verify details window without a second describing path.

DescribeAddressInFull returns a QString by value. I bind it by value instead of keeping the const reference to the entry's field. The script-facing prefix up to the module byte stays as it is, and an empty description still adds nothing. A test should pin down a single-bit difference naming only that field, and a difference only in unused bits producing the "unused" wording.